Undoing a move has two gaps. When elements are cut and pasted onto a different file system, such as a folder under /dev/shm, undo should put the files and folders back in the source with their contents intact and leave nothing behind at the destination. When the original folder can no longer be written to, undo should leave the moved element where it is and name it in the message about what could not be undone, not fail silently. Both cases come up in everyday use, so they need tests that pin them down.

The undo tests already cover plain undo and redo, elements changed since the operation being left alone and named, and the undo list surviving a restart. Every one of them works inside the test home, so every move stays on a single file system. If the undo of a move rests on a rename, it will probably fail with a cross-device error once the destination lives on another mount. Nothing checks this today. I want the undo to fall back to copying and then removing the moved copy, and I want tests that would catch a regression either way.

Several tests need to move things through the clipboard, so I'm adding a small helper, flyt. It goes to "kilde", selects the given names, cuts with KopierElementer(true), goes to the destination, clears the selection and calls PasteExecute. Clearing the selection matters. Without it the paste could aim at a selected item instead of the folder itself.

For the cross-file-system case I need a folder on another mount that the test can clean up. I'm adding a shared helper, andetDrev, in the common test code. It is given the home path and hands back something with a path() on /dev/shm, or nothing when that is not a separate file system. If nothing comes back, the test skips rather than passing falsely. The test moves "a.txt" and the folder "m" there and confirms "m/c.txt" arrived and "kilde/m" is gone. After triggering "aFortryd", the tree from verden(*home) must equal the snapshot taken before the move. "kilde/a.txt" must still be 3 bytes, so contents were copied and not just recreated. The other drive must be empty, which shows the copies were removed after being restored. Moving a folder as well as a file means a recursive copy gets exercised, not just a single file.

For the read-only case I move "a.txt" into "maal", then make "kilde" read and execute only for the owner and call FortrydExecute. Root ignores those permission bits, so the test skips when geteuid() is 0, which needs unistd.h. I put the write bit back straight after the undo and before the checks, so a failed check does not leave a folder the home cleanup cannot delete. The checks are that "maal/a.txt" is still there and that some message text, joined across all scripted boxes, contains that path. I match the path rather than the whole message text because the exact reason wording may differ from the "er ændret siden" case.

On the production side, the undo of a move probably needs the copy-and-delete fallback and has to report failures through the existing list of elements that were not undone. The partial-failure path needs care. If the copy back succeeds but removing the moved copy fails, or the other way round, the element should be named and not half-restored without a word. I still have to check how the paste code itself handles moves across devices, because the forward move must succeed for the first test to reach its undo at all.

I'm also adding the QDir and QDirIterator includes. QDir is used for the emptiness check on the other drive.